The AVX and AVX2 support checks are written out again in several places: the layer-3 dequantizer, the mixer, the DCT and the synthesis window sums. Each copy carries the same init workaround and comment. We want one shared processor-feature query that all the dispatchers use, so the checks cannot drift apart.

Right now DequantizeLinesWithAvx2 holds its own function-local static that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). The init call is there because the check may run before the constructors that would normally set up the CPU data. The mixer does the same in its own ProcessorHasAvx2 under MORVEL_MIXER_AVX2. The DCT and window-sum dispatchers repeat the pattern for "avx". If any one copy is edited, for example one loses the init call, the paths stop agreeing. So I'm moving the check into a platform header that exposes ProcessorHasAvx2 and ProcessorHasAvx, each caching its answer once, and having every dispatcher call those.

The header has to keep the __builtin_cpu_init call and the note that the check covers the system's support for the wider registers. The mixer already has a local function named ProcessorHasAvx2, which would clash with the shared name. I'll rename the local one to HasAvx2Path; it still returns false when MORVEL_MIXER_AVX2 is not defined. After this the dequantizer only includes the header and returns LinesWithAvx2 or nullptr. A test should confirm that each dispatcher returns a function exactly when the shared query reports the feature, and nullptr otherwise.